The C++ sources follow no consistent layout. Some lines run well past the project's line width, short switch cases are written in different ways, and include blocks are not in a stable order. Reformatting everything in one pass, so that the formatter reports nothing afterwards, would stop unrelated whitespace from cluttering future reviews. Behaviour must not change. The build also has to keep working: in the application startup file, the wx generic message-box header still needs the standard message-dialog header included before it.

In `CQLMainApp::OnInit` the layout is mixed. The loop that prints `GetSettingProblems()` to stderr and the `m_nApplicationLook` assignment from `ReadDword(...).value_or(545)` each sit on one line that runs past the column limit. In the `TryAcquire()` switch, `Taken` and `HeldElsewhere` have their bodies on separate lines, while `Unusable` needs a wrapped call anyway. I plan to apply one formatter configuration across the sources, including the test files that touch the registry, settings and file associations, and accept what it produces. Hand-tuning each file would only drift again.

The real trap is the wx include block. `wx/generic/msgdlgg.h` depends on `wx/msgdlg.h` being included first. Plain alphabetical sorting puts "generic" before "init" and "msgdlg", which would break the build. I don't want to switch sorting off for the whole file or add a per-file exception. Instead I move `wx/msgdlg.h` into its sorted place after `wx/init.h` and put a short comment on its own line before the generic header. The comment splits the block, so the sorter leaves that order alone, and it records why the order matters for the next reader. Sorting does reorder includes in other files too. That is probably harmless there, but each one still needs a compile check to be sure no other header relies on the old order.

Nothing here changes what the program does: no string, default, branch or call order moves. So the test is that the project builds and the existing suites pass unchanged. A formatter check run after the reformat should also report no changes.